When a high-pass or low-pass filter thumb is dragged on an EQ page's graph, the matching filter slider on the page gets the new value but not the keyboard focus. The page's slider for that filter should take the focus, so arrow keys and other keyboard input continue fine-tuning the filter that was just moved.

Right now MoveChannelFilter and MoveEffectFilter write the new index through m_editor. They then call AfterFilterWrite(part), which only refreshes the curve through m_curves and redraws the graph when it is shown. Nothing moves focus to the page's slider, and AfterFilterWrite is never told which control was written. I'll pass the slider's id in: frequency->id for the channel path and control->id for the effect path. The channel path can also write a multiplier, but the frequency slider is the one to focus. Then I'll call m_bands->FocusQuietly on that control so the focus change doesn't trigger anything else.

To find the widget, the pages give every bound control an "id" property. A lookup in PageControl can search the window that holds m_bands->Area() for a child whose id matches. Searching that window on every drag would be wasteful, so I'll cache each result in a std::map of QPointer, keyed by id. A QPointer turns null if its widget is destroyed, and then the lookup runs again. It can still return null when no control matches. I still need to check that FocusQuietly accepts a null widget. A test should drag a filter thumb and check that the page's matching slider ends up with the focus. I also want the existing HPF thumb position check to allow one pixel of difference, since it can be off by one.